Exporting a large model with numeric output turned on is slow. Every expression the formats print (each derivative, each output equation, each state's initial value, and each cell of A, B, C and D) has the parameter values put in separately, and the work to set that up seems to repeat for every one. On systems with hundreds of states this adds up. The JSON output, and the other formats, should print exactly what they print today, parameters without a value still shown as symbols, but without paying that setup cost again for every expression.

Right now the JSON formatter calls `shown(system, e, numeric)` everywhere it prints an expression. That covers the states' `initial` values, `derivatives`, `outputs_eq`, and every entry that `json_matrix` builds for A, B, C and D. When `numeric` is set, `shown` hands off to `with_values(system, e)`. That function probably walks `system`'s parameters and builds a fresh substitution map on every call. So a model with many states rebuilds the same map once per matrix cell, on top of the per-equation calls.

The values only depend on the system, and `analyse` already runs once per export and produces the `Analysis` that every format receives. So I'll build a `ParameterValues` once in `analyse`, store it as `Analysis::values`, and make `shown` take the `Analysis` and call `values.apply(e)`. Another option would be to cache a map inside `EquationSystem`. But that mutates or widens the model type just to serve printing, and it risks getting stale. `Analysis` is already the derived, read-only result the formatters share, so it is the natural home. The same class also replaces `numeric_value` with `number`, which keeps the missing-parameter error next to the map.

In this file the work is mechanical. `json_matrix` no longer needs the system, only the analysis. Every `shown` call switches its first argument. `format_json` keeps taking `system`, because it still reads names, elements, kinds and notes from it. The states' entry gets rewrapped to fit the longer call. The MATLAB formatter and any other caller of `shown` or `with_values` must change the same way. I should search for any remaining users, including the numeric matrix code. One edge case: a default-constructed `Analysis` holds an empty `ParameterValues`. Any caller that builds an `Analysis` by hand rather than through `analyse` would probably get no substitution at all, so that is worth checking.

Tests should pin down that numeric JSON output is unchanged. Parameters with a value must appear as numbers in `initial`, `derivatives`, `outputs_eq` and the matrices. Parameters without a value must stay as symbols. Non-numeric output must leave expressions untouched. A test that calls `number` on an expression holding a valueless parameter should check that the error still names that parameter.